The demo service's fault injection can only return error statuses, stall bodies, add latency or fail at random. Clients also need testing against answers that are wrong in other ways: a 200 whose JSON is cut off, a huge 200 body, a redirect to another host, and no answer at all. These should be selectable per request path and query.

Today FaultOptions holds latency, jitter, an error rate, a seed, status rules keyed by a Pattern, and stall patterns for bodies that stop half-way. It cannot describe a successful answer that is broken. I want a small enum of fault kinds (malformed, oversize, redirect, hang) and a rule that pairs a kind with a Pattern, in the same style as StatusRule. FaultOptions then keeps a vector of these rules, first match wins. I keep the rules apart from the stall list because a stall sends a real answer and slows it. These faults replace the answer altogether.

The other changes follow. A --fault KIND:REGEX parser rejects unknown kinds and patterns with no colon. The usage text gets four lines for it. Faults gets an answerFault(target) lookup. The guard checks it after injected statuses and before random failures. Hang reuses stallMs, so 0 waits until stop. A test should pin down each kind against its own target and check that other paths still answer 200.